On Windows, the host reads toggle overrides from the command line using main's raw argv, which is in the ANSI code page. A toggle name given on the command line can therefore arrive in a different encoding from the one the other options use, and it may fail to match. The override loader should see the same UTF-8 arguments the rest of the host parses, so no toggle name is lost to a code page.

Today main already turns its arguments into UTF-8 strings with IO::GetProgramArguments(argc, argv), but only as a temporary passed to ParseOptions. Later, LoadReleaseToggleOverrides(argc, argv) hands the original argv straight to FeatureToggle::ReadToggleOverridesFromCommandLine. On Windows that argv is in the ANSI code page, so any character outside it is already mangled before the toggle reader sees it. The header for the reader is being updated to say it takes UTF-8 and that Windows callers should pass the arguments from IO::GetProgramArguments, and this host is such a caller. I plan to keep the converted arguments in a named vector in main and use it for both ParseOptions and LoadReleaseToggleOverrides. That way there is one source of truth and no second conversion.

The reader still takes an argc/argv pair, so I don't want to change its signature. Inside LoadReleaseToggleOverrides I'll build a vector of const char* pointing at the strings' c_str() and pass its size and data. The strings live in main for the whole call, so the pointers stay valid. The order of the environment read, the config-file load and the fflush stays the same. A test worth having on Windows passes a toggle name with a non-ANSI character on the command line and checks that the override shows up with the command line as its source. I should also check that argv[0] is still at index 0 in the converted list, since the reader may skip it.